The window's capture chain on the audio engine ends at the generic filter, so captured blocks never reach a peak meter. The chain should also feed captured audio, as two channels, into a PPM meter that owns the chain exposes. Nothing in the window needs to display the readings yet.

Today TEngineCaptureChain owns ALAudioIn1 and ALGenericFilter1. The audio-in output pin is wired to the filter's input pin, and the filter's handler runs directly on the capture's wave thread. I add ALPPMMeter1 beside them and give it an accessor, Meter(), alongside AudioIn() and Filter(). The meter is constructed with the same main-thread dispatcher that the filter gets. In the constructor I set it to 2 channels and connect the audio-in output pin to the meter's input pin as well, so one pin feeds two sinks.

I give the meter an empty value-change handler rather than none. That way it measures the same blocks as the filter, but the window does not yet show its values. The header comment should say that the event is left empty. Member order matters. ALPPMMeter1 is declared after the filter and before device_, so it is constructed before device_ binds to ALAudioIn1.Device(). It is also destroyed before ALAudioIn1. Whether the destructor has to stop capture before the meter goes away still needs a look. A test should check that captured blocks reach both the filter and the meter, and that the meter reports 2 channels.